When the sync log cannot be written, the error pops up at once in its own message box. If the replica exchange then fails for the same reason, such as a full disk, the user gets a second message for one cause. The failure should still reach err.log but be told to the user once, together with the exchange's outcome. A multi-line message must also not break err.log's two-line record layout.

Right now LogError does two things. It appends the record to err.log, and it prompts the user with the message, adding the log failure if the append did not work. frmSyncFS::writeSyncLog calls LogError, so the message box shows straight away, before the exchange has run. I want the append on its own so the sync form can hold the problem and tell it later, either alone or merged with the exchange's news. So I'll split the append out of LogError. It returns false when err.log cannot take the record, with the reason in an optional out-parameter. LogError then calls it and keeps its prompt as before. A caller that tells the user later still needs the err.log failure text, which is why the out-parameter is there.

There is a second problem with the record. The sync caller passes "Error writing to SyncLog", a newline, and then the reason. ErrorLogRecord puts the message in as it is, so the record would grow past its two lines. I'll fold any CR, LF or Unicode line/paragraph separators in the message and the description into a single line, adding a ". " only where the previous line has no stop. Text with no breaks stays exactly as it is. Tests should check that a record is two lines no matter how many lines the message has, that a stop is added only when one is missing, and that single-line texts come through unchanged.